The selector tables for checks and fixes in the TBS agent are padded inconsistently. The check table has wide gaps after its first column, and the fix table's spacing wanders. Neighbouring files also wrap lines that would fit on one. The code should be laid out evenly under the project's formatting rules, so that later edits give clean, minimal diffs. Behaviour must not change.

kCheckTable and kFixTable are arrays of KRATBSAgent::Selector pairs, each a bitmask and a null-terminated element path. Up to four entries sit on each line. The alignment is off. In kCheckTable, the first column is padded far wider than its longest entry, {0x1, kSSHConfig}, needs. In kFixTable, {0x2, kARP} is padded one space short of {0x20, kSkipBackup}, and {0x4, kDiskReinit} is padded more than the column calls for. This looks like output from an older formatter config, or hand edits after one. The other files show the same cause: getMailTemplate's signature and a readTemplates condition are wrapped even though they fit within the column limit now in use. So the fix is to re-run the formatter and accept its layout, not to hand-align the tables in some other style that the next run would undo.

Each column should be padded only to its widest entry. The values and their order must not change: the masks 0x1 through 0x1000, the pairing of each mask with its path, and the {0, nullptr} terminator. No test is needed beyond a normal build and the existing suite. A formatter check in CI could keep the layout fixed.